The house-light editor's "Mindestanzahl (1..9)" field and its up-down arrows currently live inside the main window's Zusatz panel. The editor has to reach into the main window to borrow them and show them. The panel has to hide them again every time a firmware is shown and make room for a row it does not own. The field belongs to the house-light editor. It should sit with that editor, start from the stored minimum, and write back into the document's house settings. The Zusatz panel should again hold only its own extra field.

Right now `ZusatzPanel` builds the minimum controls on demand in `buildMinimumControls`: a caption label, a `NumberField` limited to 1..9 that starts with the text "9", and a `QSpinBox` named "UpDown5". The spin box is narrowed to its arrows using style metrics and coupled to the edit through `UpDownAssociate`. All three go into the panel's grid at row 1 and start hidden. `showFirmware` hides them again whenever they exist. `TFormMain` hands them out through `houseMinimumControls`, and it also exposes `panelParent`, `editorRoom` and `makeRoom` and connects `EditorArea::roomChanged` to `makeRoomLater`. That is probably all so the house editor can borrow the widgets and get the panel resized once they appear.

The cause is a misplaced owner. The panel knows nothing about house settings, so the field starts at a fixed "9" rather than the firmware's stored minimum. Keeping it hidden depends on `showFirmware` remembering to do so. A whole layout-negotiation path exists only to grow the panel for a row that isn't its own. The obvious alternative is to keep the widgets in the panel and have it read and write the house minimum itself. That would pull house-editor knowledge into a generic panel and keep the cross-window plumbing. I would rather the house editor create and own its field and up-down and expose them for tests. Then the panel and the main window can drop the borrowing interface.

In this file, I remove `buildMinimumControls` and the three accessors, along with the hiding in `showFirmware`. I also drop the includes they needed: `UpDownAssociate`, `QHBoxLayout`, `QLineEdit`, `QSpinBox`, `QStyle` and `QStyleOptionSpinBox`. `showFirmware` and `showChange` keep handling only `extra_`, as they already do. The header has to lose the `minimum_`, `minimumCaption_` and `upDown_` members and the method declarations. `TFormMain` loses `houseMinimumControls`, `panelParent`, `editorRoom`, `makeRoom` and the `roomChanged` connection. Whatever interface declared those, and `makeRoomLater` itself, still needs a look for leftovers.

Edge cases for the up-down carry over. Text out of range, such as "12", or text that is no number, such as "x", must leave the arrows where they were and not rewrite the edit. Stepping must update both the edit and the document. The existing house test also needs checking: it expects the edit to go invisible and a later typed value not to change the stored minimum. That behaviour must hold once the editor owns the widgets. The arrows' width trick and the `UpDownAssociate` coupling move to the editor, so they stay available there.

In the window-parts tests, `upDownFollowsTheMinimumEdit` and `zusatzPanelMakesRoomForTheMinimum` go away, because the panel no longer has these controls. A house-editor test should load a house firmware with minimum 4 and set up the editor. It then checks the up-down's name "UpDown5", its range 1..9 and its starting value 4. Stepping by -2 should give "2" in the edit and a stored minimum of 2. Typing "7" should move the arrows to 7, while "12" and "x" should leave them at 7. No dialog message should appear along the way.